Nothing checks the English wording of the installed Language.ini. The program's tests read each text from the file by its key, so they follow whatever the file says: a reworded, truncated or emptied English text, or one placed under the wrong key, passes every test unnoticed. There should be exactly one place that states the English text of every SetupText as the user reads it, in the order of SetupTexts.h, and fails if the installed file differs. It should also fail when a text is added without its English wording. Separately, the tests here that run the installed program should start it the way the test fixture now provides.

The language tests in this file already check that every section holds every text in the code page of its system. The run tests compare what the program shows with what the section for the system's language says. Both read the file and take texts by key, so they confirm the file is whole and consistently used, but never what it says. The wording the user reads, including the longer explanations for a drive that does not answer, is gone, or has an unconfirmed layout, is pinned nowhere.

I don't want to put literals into the program's behavioural tests. They get their expectations through Text(...) and the intended map on purpose, so that they hold under any language section. Copying English strings into them would scatter the wording across many tests, and it would also break the Chinese runs. A single table next to the existing Language.ini tests keeps the wording in one place, and the other tests can keep reading by key.

I'll build the table as pairs of SetupText and English string, one row per text, in the order of SetupTexts.h. A static_assert that its size equals TXT_COUNT catches a text added to the enum without a row. Size alone doesn't catch rows that are swapped or misplaced, so the test asserts that each row's text equals its index, with a message naming the expected order. Then it compares the installed English value under SetupTextKey(n) with the row. The section goes into a std::map, and operator[] turns a missing key into an empty string. That makes a missing key fail the comparison, with the key named in the message, instead of crashing. If a key appears twice, the later line wins in the map. That is probably acceptable here, and the section test already covers the file's structure. I'll read the installed file through the same reading helpers the other Language.ini tests here probably use (SuiteFile, ReadFile, SectionLines), and I should check that <map> is included.

Some entries need care. TXT_COMPANY's key is the odd ID_COMMANY6, but the row is keyed by enum, not key name, so that doesn't matter here. The long texts must match character for character, including the "2,097,151 MB" figure, the hyphen in "set-up", and the colons in the labels such as "Device :". I'll split the long literals across lines only by string concatenation.

The fixture's start helper is changing. Other tests now pass a folder and the suite explicitly or call Start() with no arguments, and LoadSetupTexts now takes the path of the file as a wide string rather than a folder. The two run tests here that call Start(nullptr) mean "the installed program, started from its folder", so I'll switch them to StartInstalled(). How that helper resolves the install folder still needs a look in the fixture, to be sure it still starts the program from the folder where the installed Language.ini sits.

The new test should pin three things. Every SetupText has exactly one English row, in enum order. The installed English section holds exactly that wording under each key. A failure names the key. Both run tests should still pass once they use StartInstalled(), under the test run's own system and under the Chinese runs the build repeats with ORV_LANGUAGE_SECTION.